When a device is evaluated outside its domain during an operating-point or transient solve, such as a root of a negative number or an overflowing power, the run can stop with a math error, or values that are not numbers flow into the solution. The solver's own floating-point flags can also be blamed on an evaluation. When source stepping cannot find an operating point, the analysis simply fails. A bad iterate should count as non-convergence: keep the last good values, fall back, or cut the time step. There should also be a further fallback after source stepping, so that hard circuits still reach a DC solution.

Today NewtonIterations loads the circuit, runs the convergence test, solves the linear system and copies the result into previousSolution, and it never looks at whether anything in the matrix, the right-hand side or the new iterate is finite. SolveOperatingPoint ends with ReportMathError. SourceStepOperatingPoint is the last resort: if raising the sources stalls, it returns failure and nothing else is tried.

The floating-point status flags are sticky. A NaN from one device stamp, or an overflow in the solver's own elimination, probably ends up reported as an evaluation error, even when the arithmetic that raised it never touched a device. The NaN also gets into x and previousSolution, so later iterations have nothing sensible to start from. I want a non-finite value to end the solve the way running out of iterations does. AbandonIterate restores x from previousSolution and sets notConverged. It returns kMsgFailedToConverge in the operating-point phase, so the fallbacks run, and 0 otherwise, so the transient code sees notConverged and cuts the step. CopySolution moves above NewtonIterations so that it can be used there.

There are two checks. One comes right after LoadCircuit, through a new loadNotFinite flag in the solver state. The other comes after SolveLinearSystem, on the first unknownCount+1 entries of x, because a finite matrix can still produce an infinite solution. In LoadCircuit I clear the flags before loading. Afterwards I set loadNotFinite only if an invalid, overflow or divide-by-zero flag was raised and a scan of rhs, the matrix arena and the handed-out fill-ins really finds a non-finite value. An intermediate that overflowed but went unused means nothing. Testing only the flags would abandon good iterates, and scanning every load without the flag test would cost a full pass over the matrix each time. In SolveOperatingPoint I clear the flags before ReportMathError, because the solver's own arithmetic is already judged by the finiteness checks.

For the new fallback I choose gmin stepping over, say, more source-stepping retries. A conductance from every node to ground makes the circuit nearly linear, and it can be lowered gradually toward the real circuit. After each load the shunt is added to the node diagonals. I collect those diagonals once with a new MatrixFindElement, which must not create elements; a fill-in that no caller was handed counts as none, and nodes without a diagonal are skipped. The conductance starts at 1e-2 divided by a factor of 10 and goes down to max(gmin, 1e-15). The factor grows after quick solves (at most a quarter of the per-step limit, which is max(itl2, 4) iterations) and takes a square root after slow ones. On failure the solver returns to the last good solution and the factor takes its fourth root, and it gives up once the factor falls below 1.00005. A final solve with no shunt and the caller's iteration limit decides the result.

Edge cases: insufficient memory and a stop request pass straight through. The finish lambda always resets shuntConductance, shuntElements, iterationMode and suppressIterationStatus, so a failed attempt leaves no shunt behind for a later analysis. The junction-initialisation mode is kept until the first step converges. The run states are reinitialised through the hook before stepping starts. The old source stepping becomes StepSources in an anonymous namespace, and the public SourceStepOperatingPoint calls it first, then the gmin stepping only on kMsgFailedToConverge.

Tests should pin down the following. Expression evaluation answers only for its own arithmetic: overflow and invalid flags raised before an evaluation are neither reported by it nor cleared for the solver. Underflow is a result, not a fault. On the solver side, tests are probably needed for a load that produces NaN, which should abandon the iterate rather than error, and for a circuit that source stepping cannot solve but gmin stepping can.